Every frame that changes a setting saves the settings file at the end of that frame. Dragging a slider or typing a value can therefore write the file many times in a row. Saving should wait until the edits settle. A finished run and a quit should still be saved at once.

Two notices the player has to act on fade as quickly as any other toast: a settings file set aside at load, and a failed save. They should stay up longer.

The Leaderboard page's drill list also needs its own scroll position.

Today `save_requested` means "save at the end of the frame", and the frame loop turns it straight into a save request. Every frame with an edit costs a write. I want the flag to mean "save once the edits settle", with about one second of quiet. The saver will track the time, so the frame loop has to pass `now` to it. I will update the header comment and the field comment to say this. Two paths must keep saving at once: a run handed off to the saver, and a quit, which still requests a save and then flushes. A test should pin this down: a burst of edits produces one write about a second after the last edit, and quitting in the middle of a burst still writes.

A `Toast` has only `text` and `age`, and every writer sets `age` to 0. Rather than adding a per-toast duration, I will let a long notice start below zero, at minus `kLongNoticeExtraSeconds` (4 s), so the existing fade logic gives it that much extra time without any new field. The settings-file notice at load does this, and so does a failed save, which the saver reports once while it keeps the settings and tries again. I still need to check that the toast drawing handles a negative age sensibly. It should probably show full opacity rather than compute an odd alpha. A test should confirm that a long notice outlasts a normal toast by the extra seconds.

Separately, the Leaderboard page gets `list_scroll`, a scroll offset in px for its drill list, next to `selected_drill`. It defaults to 0, and the page code still has to read and clamp it.